The differential settings code compares each type selector's text with differential type names ("Open", "Locked", "Viscous", "Clutch pack") and caption words ("Variable", "Infinite") that are hardcoded in the vehicle header. That is a second copy of texts that belong with the program's shared text table, so the two lists can drift and a selector entry can quietly stop matching. The differential parameters and captions should use the shared table's names, so there is one source for these texts. Results must stay the same: same locking, same centre ratio, same caption slots.

Today SetDiffParams and DiffSettingsCaptions take each selector text from DiffInputs::DiffType and compare it as a std::string against string_view constants. Those constants are taken from kDiffTypeNames and kSplitTypeNames, which sit in the vehicle header. The captions also build "Variable" and "Infinite" from kSplitTypeNames[0] and [1]. So the vehicle module holds its own copy of texts that the selectors get from somewhere else. If the selector lists change, nothing fails to compile. Every comparison just falls through, and the differential keeps its old locking and preload.

I want a single source, core::TextTable(), and its DiffTypeNames and SplitTypeNames lists. I could keep the per-call string comparisons and only swap the constants for table lookups. But then each comparison site would reach into the table, and the same text would be compared again in AxleCaptions, in the centre branch and in SetDiffParams. I'd rather turn the text into a small enum once, through a TypeOf helper that compares exactly, case-sensitively, against the table's names and returns kOtherType when nothing matches. AxleCaptions then takes a DiffType instead of a string, and the branches compare enum values. A SplitName(i) helper returns a const reference into SplitTypeNames, so the captions no longer build fresh strings from string_views for the variable and infinite words.

The enum's values come from the table index through a cast. So TypeOf is only right if DiffTypeNames has Open, Locked, Viscous and Clutch pack at indices 0 to 3, in that order. If it ever held a fifth name, matching that name would cast to kOtherType or past it. I'll write that order into the header comment, in place of the removed arrays, and check the table's definition against it. The unmatched case has to behave as before: SetDiffParams leaves that differential's locking and preload alone, and the header comment keeps saying so, now in terms of "the type names". The third, empty entry of the old kSplitTypeNames array was never read here, so only indices 0 and 1 matter.

At the same time I'm moving from SafeDivide.hpp to ModelGuards.hpp and renaming DivOrZero to GuardedDiv. Other users in this module are switching together: the rotating-mass code, which also loses its local Finite and probably gets it from the new header, and the gearing code. Before I rely on it I need to confirm that GuardedDiv gives the same result as DivOrZero for a zero or non-finite divisor. DeriveShares depends on that for full locking (1.0), and the centre ratio depends on it too. That ratio already checks smaller == 0.0f separately and uses kInfiniteBiasRatio there, so that path stays explicit.

Everything else has to stay as it is. The front captions start at 37 and the rear at 26. Centre slots 48–52 get shares and either the bias or "Infinite" when the centre is open, and "Variable" in all five when it is viscous. The centre ratio is computed only for an open centre on an all-wheel-drive vehicle and is 1.0 otherwise. Any other code that still includes SafeDivide.hpp or uses kDiffTypeNames needs a look before those go away.

The tests should map each of the four table names to its behaviour. Open and Viscous give zero locking. A text with different case, or one not in the table, leaves the existing DiffParams untouched. An open centre at a 0 % or 100 % split gives the Infinite caption in slot 52, and at other splits a finite bias text. A viscous centre fills slots 48 through 52 with the Variable text. Clutch pack captions land on the expected front and rear indices.